When someone edits the settings file by hand in an editor that saves in a legacy encoding such as Latin-1, any path containing a byte like ü comes back wrong after loading: the bytes are replaced or dropped. The program then works with a folder or file name that does not exist, and the next save writes the damaged value back. Values in the [General] section should load exactly as written, byte for byte, including quoted values and the usual backslash escapes. Values that are valid UTF-8 should keep loading as they do now.

Right now LoadSettings goes through kStoredValues and fetches each value with ReadRegistryString, which reads from the QSettings store. Qt reads an INI file as UTF-8. So a value like /home/j\xFCrgen/Caches, written by an editor using a single-byte encoding, is not valid UTF-8, and Qt replaces or drops the \xFC before FieldReader ever sees it. Nothing afterwards can recover the original bytes, because by then they are gone.

My plan is to read the store's file myself, once per load, and collect only the [General] values whose bytes are not UTF-8. LoadSettings then uses that raw value when it exists and falls back to ReadRegistryString for everything else. I am not rewriting ReadRegistryString or replacing Qt's reader completely. Valid UTF-8 values should keep whatever parsing Qt already does, and the change should only affect the case Qt cannot handle. To test for UTF-8, I decode through QString and re-encode, then check the bytes come back unchanged. If the file cannot be read, ReadWholeFile throws FileError. I catch that and return an empty map, so a missing file, or a store that is not a file, behaves exactly as before.

The hand parsing has to match how people write these lines. Section headers switch the flag, and only [General] counts. Keys and values are trimmed of spaces and tabs around the '=', so "ExcludeDir = ..." works. Lines without '=' are skipped. For the value, I drop double quotes and resolve \\, \", \t, \n and \r. After any other backslash, the following byte is kept and the backslash is dropped. A backslash at the very end of a value is kept as it is. Everything else passes through untouched. That covers the realistic hand edits without trying to reproduce all of Qt's INI escaping. Key names are matched literally against stored.name. That should be fine for these plain setting names, but it probably would not match a key that Qt percent-encodes.

The save side matters too. The wanted outcome is that the bytes survive a load and then a save. I still need to check that SaveSettings and WriteRegistryString write these bytes back in a form the loader reads the same way. The test should write a file containing a Latin-1 path, a quoted value with an escaped backslash, escaped quotes and a non-UTF-8 byte, and a valid UTF-8 value. It then checks all three fields exactly, saves, copies the file, reloads the copy, and checks that the fields match.